The search box constructor for the data list builds its five form fields by hand, and the same steps appear again and again. Each line edit gets created, named, given a maximum length, sometimes has input-method entry turned off, and is added to a labelled form row. Each combo box is created, named, filled from a list and added to a row in the same way. This repetition makes the form hard to read and easy to get subtly wrong when a field is added or changed. The fields should be declared compactly, with no change to their names, lengths, labels, order or behaviour.

Right now the constructor of TDataListKensakuBox spells out every field in full. For edtCode it makes a QLineEdit, sets the object name, sets the maximum length to kKensakuCodeMax, turns off Qt::WA_InputMethodEnabled and adds a row labelled "コード". edtName does the same but leaves the input method on. edtTanto does the same as edtCode and also gets a QRegularExpressionValidator for up to nine digits. The two combo boxes, cmbKind and cmbVersion, are each created, named, filled in a loop over a range (kDataKindChoices, using .Text, and items_, using .Label) and added to a labelled row. The only real differences between fields are the name, the label, the length, the IME flag and which member supplies the item text.

I want to pull those steps into two small helpers in the file's anonymous namespace, next to kKindCount. One builds a line edit from owner, form, name, label, maxLength and an imeOff bool. The other builds a combo box, and it is templated on the range and on a callable that gives each item's text. I use a callable because the two ranges have different element types and different field names. Passing the field name as a string or adding a shared base type would cost more than a lambda does. Both helpers return the widget so the members can be assigned directly. This matches what is being done elsewhere with the share transfer code: repeated boilerplate is moved into a local helper that takes a lambda, while the callers keep their own specifics.

Order matters in two places. QFormLayout shows rows in the order they are added, so the helper calls have to keep the sequence code, kind, name, tanto, version. The edtTanto validator is special to that field, so it stays at the call site. Before, it was set before the row was added; now it is set after. That should make no difference, because the validator only affects input and is parented to the edit. Object names are probably used by tests or lookups, so they must stay exactly the same. The labels still go through widgets::ToQString as before.

The IME flag is a bool, which is a bit opaque at the call site. That is acceptable here because the helper's comment explains what it means. A two-value enum would be clearer but would add noise to a small file-local helper. The lambdas return the item text by value, which is fine because ToQString consumes it right away. I expect nothing else needs to change, since the members and their types stay the same. It is still worth checking that kDataKindChoices is a plain array that a range-for can iterate through a const reference. It already is, because the old loop did exactly that.

A test should check that every widget is found by its object name, that each line edit's maxLength matches its constant, and that edtCode and edtTanto have input methods disabled while edtName does not. It should also check that the form rows appear in the original order with their labels, and that cmbKind and cmbVersion hold the expected item texts in order. Finally, it should confirm that edtTanto still rejects non-digits and anything longer than nine digits.